The round command is meant to run from a scheduler, but it always prints every job log in full: account headers, start and end lines, and every "went well" message, including the demonstration's setup lines. A scheduled round should be able to run with --quiet (or -q) and print only warnings, errors and the closing summary, so a mail or log from the scheduler shows what needs attention. A line that goes into every log a request starts should also appear once, not once per log. The summary should count only the round's own jobs, not jobs another program logged while the round ran.

Today a round shows its job logs as they are written, and the demonstration and seller-zone code write their messages straight to stdout with Write. Examples are "Dodano konto …", "Przygotowano do wysłania …" and "Synchronizacja ze Strefą Vantor zakończona.". Nothing can silence them. The summary is built by querying kd_JobLog for every row with jl_Id greater than the last id seen before the round, grouped by jl_Subtype. Any job that another workstation or program logs during the round lands in those counts. A receive of a thousand auctions from elsewhere would inflate "odebrano" in our summary.

For quiet mode I want one switch on the round, accepted as --quiet or -q, that puts the host object into quiet mode through SetQuiet(true). The informational lines written by the command code itself then go through an Inform(context, …) helper instead of Write(stdout, …), so they respect that state. Warnings and errors still print. That includes "Ostatnia operacja nie powiodła się.", the "== … zakończone błędem" lines, the left-over-lock notice, and the "vantor: co najmniej jedno zadanie zakończyło się błędem" line on the error stream. The summary and "Runda synchronizacji zakończona." also always print. A per-call-site check of the flag would be easy to forget at the next message, so routing through a single helper is the safer choice.

For the summary, I could narrow the SQL by user or workstation. But another program on the same machine under the same user would still slip in. The round already knows which jobs it ran, so Summary takes the run's host::JobRunStatus and asks it for the count per subtype. The table totals ("w bazie") still come from SQL, because those describe the database, not the jobs. The header comment of the round file needs to say what --quiet does and that the summary covers the round's own jobs.

There are edge cases. A failed quiet round must still exit 1 and still run the seller-zone synchronisation. Its success line, though, must not show. Its start and end lines, account headers and "== Odebrano"/"== Zamknięto" lines must also be hidden. A quiet round that removes a stale lock left by this workstation must still report that, because it is something that went wrong. The argument loop must still reject unknown trailing words with status 2, so the switches go before that error.

The Program test should pin three things. First, in a normal round, "Pobieranie danych z konta sklep_wzorcowy na Wzorcowo", "Wysyłanie danych na konto sklep_wzorcowy na Wzorcowo" and "Konto: kd_demo na Wzorcowo" each occur exactly once, found and then not found again after that position. Second, a second, quiet round with nothing new prints exactly the summary block and the closing line, compared as a whole string so any stray line fails it. Third, the failing quiet round over a broken site file contains the error lines and none of the "Rozpoczęto", "Zakończono", "Pobieranie danych", "Konto: kd_demo", "== Odebrano", "== Zamknięto" or seller-zone success text. The database rows stay unchanged throughout.

The summary's own-jobs rule needs its own test with real concurrency. In the workstation test, a receive is held in the middle of the round while a foreign kd_JobLog row with jl_Count 1000 is inserted. The round's exact output must then show only its own six auctions, preceded by the lock-removed line.